The module's registry key, "Software\Veltsoft\Лексория Вельт\1.0", is written out in the version routines. The version routines, the start-up update check and the update wizard each open it and read DATABASE_PATH or INSTALLED_UPDATE their own way. I want one registry layout that all of them share, so the key and value names cannot drift apart.

Today the version file defines ModuleRegistryKey(). GetDatabaseVersionText opens that key read-only with its own Registry object and reads the literal "DATABASE_PATH". It uses that as the database folder when none is given. The settings layout's ModuleKey() just calls back into the version code, so the settings library depends on maintenance. The wizard keeps its own readModuleValue, and the start-up check keeps its own ReadInstalledUpdate, each repeating the same open-and-read. I will move the key string into ModuleKey() in the settings layout and name both values there as constants. I will add a shared read-only string reader that never creates the key. Then GetDatabaseVersionText calls it instead of touching Registry.

One behaviour needs care. The shared reader throws RegistryError when the registry cannot be read. The old code in GetDatabaseVersionText had no catch around its read either, so its behaviour stays the same. The start-up's ReadInstalledUpdate still has to swallow such errors.

Callers of the old ModuleRegistryKey, the wizard and the start-up check also have to move over. The tests should pin down three things. A read leaves the key uncreated. An integer INSTALLED_UPDATE reads as empty. A damaged registry gives "" from ReadInstalledUpdate but throws from ReadModuleString.